Turning names and addresses into the SEPA character set costs thousands of steps per text, even though these texts are almost always Latin-1. Latin-1 texts should convert much faster, and the result must stay exactly the same as before for every input.

Today ToSepaCharacterSet returns the text unchanged when every character is already in the SEPA set. Otherwise it takes the whole way. It runs ReplaceSpecialChars, applies letterReplacementOf to each character, runs NormalizationForm_D decomposition, drops the marks, and turns anything still outside the set into a blank. The decomposition is the expensive step. A Latin-1 character decomposes only into its own base letter and marks, so a Latin-1 text's result is its characters' single-character results placed one after another. I want to compute those 256 results once, through the same slow path, and then join them. Building a second hand-written table would drift from the slow path; taking the parts from it keeps the two in step.

Still to check: that ReplaceSpecialChars really works per character, because the shortcut depends on that. Any text with a character above 255 stays on the slow path. Trimming and maxLength are applied after either path. A test should run every Latin-1 character, each followed by a letter, through both paths. Appending a euro sign forces the slow path, and the euro sign becomes a blank that trimming removes, so the two results should be equal.